The main map window's system menu has no About entry, so users cannot see program and version information from the window itself. The main window should offer an About item in its system menu once it is shown, and the hook behind it should be cleaned up at shutdown.

Right now Main creates the fmap window, shows it and returns true. Nothing touches the window's system menu, so the only entries there are whatever the window system provides by default. ShutDown closes the databases inside a try block that ignores errors, and the window is never unhooked. I want the About entry attached in Main right after show(), because the native handle from grivo::WindowSystem::handle is only reliable once the window exists on screen. The menu and hook code lives in the separate bas_MenuAbout helper rather than in fmap, so the startup code stays a thin caller.

At shutdown I remove the hook first, before the database cleanup, using state().mainWindow. I still need to check that the pointer is valid at that point and how RemoveAboutHook handles a null handle. The test should check that the last entry in the main window's system menu has id 2001, the About entry, since no other code appends entries there.